The phaser's per-channel sweep can only be worked out one frame at a time, inside a single step that advances the LFO, follows the knob ends and looks up the stage frequencies together. That blocks handling a host buffer as a run of frames, where the sweep of several frames is computed side by side before the stages run. The sweep has to be computable for many frames in one pass, bit for bit the same as stepping one frame after another, so block processing gets faster without the sound changing at all.

Today ChannelPhaser::step does everything in one go. It sets the LFO rate and calls lfo->step(), which folds the phase, stores index and fraction, advances the phase and returns the interpolated sine value. It then turns that into sweep, held to 1. If a knob has moved it looks the ends up again, and it interpolates frequency between lowFrequency and highFrequency. Finally it reads the two spread tables at a clamped position and holds frequency2 and frequency3 to 1. The LFO's state change and the table arithmetic are welded together, so there is no way to advance the LFO for a whole run and then compute the frequencies four frames at a time in FloatLanes.

The Lfo is getting the matching split: advance() returns the folded read phase and moves on, and valueAt() does the table lookup for a float or for lanes. I want ChannelPhaser to mirror that. followEnds() takes the knob-ends check out on its own, since the ends only change per run and not per frame. advance() moves the LFO one frame. A templated frequenciesAt(readPhase) does the pure arithmetic from a read phase to sweep and the three frequencies, and it does not touch state, so the caller can feed it a lane of four read phases. setFrame() writes a frame's results back into the members and into lfo->index and lfo->fraction, so that after a run the phaser looks exactly as if it had been stepped. step() stays as followEnds plus setRate plus advance, and existing callers keep their behaviour.

I could keep a scalar step and write a separate lane version by hand. But two copies of the arithmetic would drift, and the whole point is bit equality. A single template instantiated for float and FloatLanes keeps one formula. That means the scalar ternaries have to become something both types share. For FloatLanes that is the new lesser, which is minps, and for float it is probably lesser in FloatOps. clampOrLow and interpolate also need lane overloads, and I still need to check that they exist for FloatLanes.

The edge cases are all about NaN and equality. The old frequency2 < 1 ? frequency2 : 1 gives 1 for NaN, and so does lesser(a, 1), because minps answers the second operand. The old sweep hold, sweep > 1 ? 1 : sweep, would pass a NaN through where lesser gives 1. That differs only for NaN, and the sine table's values are finite, so the sweep is never NaN. I'll say so in a comment. I also need to confirm that interpolate(sineTable, readPhase) computes the same expression, with the same bits, as the old sineTable[index] * (1 - fraction) + sineTable[index + 1] * fraction. The spread-table clamp at kTableScale stays as it is, with its comment explaining why clamping changes no result.

Around this, StereoPhaser needs a run-based path. It should probably read the parameters once per run, call followEnds, advance each channel's LFO frame by frame to collect read phases, evaluate frequenciesAt in lanes, and call setFrame for the last frame. Its single-frame step should just become a run of one. FloatLanes needs loads, stores and lesser. PhaserStages needs a run entry point.

Tests should pin down bit equality. Running the phaser over random runs of frames, with knobs moving between runs and the stereo phase offset changing, must give the same samples, and the same sweep, frequencies, index and fraction, as stepping frame by frame. A direct check that frequenciesAt on lanes matches four scalar calls, including read phases at the fold boundary and ends at 0 and 1, would catch any drift between the float and lane paths.